The benchmark compares whole-file conversion with parallel channels, read-ahead, or both. It does not yet measure the path where we split channels across our own threads, alone or combined with read-ahead. Without that, we cannot tell whether that path pays off or how it compares to the others.

The benchmark builds its cases through the `whole` lambda. It takes `parallelChannels` and `readAhead`, sets them on a fresh `ConvertHooks`, and runs `resampling.resample`, OR-ing any failure into `failed`. `ConvertHooks` has a `splitChannels` switch that the benchmark never sets, so the split path goes untimed. I'm reworking that path to feed libsox's rate effect a buffer at a time. The step is `bufsiz / channels`, so the resampler's buffers stay small enough for the caches. I want numbers next to the existing cases that show whether this helps.

I'll add a third parameter defaulting to false, capture it by value like the other two, and copy it into `hooks.splitChannels`. Because of the default, the existing four cases stay as they are. I'll add two cases: split alone, and split with read-ahead. I'll leave split combined with `parallelChannels` out, since the two are probably alternatives for the same work. The shared `failed` flag still catches a conversion that breaks.